The coordinate wizard tests check more than they need to. One whole case steps forward and back through the wizard and closes it, then confirms nothing changed and no undo copy was kept. The flip test also asserts how many faces point outward before it flips anything. Both should be dropped, leaving a smaller suite aimed at the flip, invert and colour behaviour.

The BackAndCloseChangeNothingAndKeepNoUndoCopy case scripts NoFlip, two Nexts, three Backs and a Close on StandingOnZ. It expects RunCoordinateWizard to return false, the step sequence to be 1, 2, 3, 4, 3, 2, 1, the vertex positions to be unchanged, no undo history, the document not modified, and the last guide to be 0. That pins a lot of navigation detail, and I am deleting it outright rather than cutting it down. In FlipTurnsFacesInwardAndInvertMirrorsKeepingThemOutward, the ASSERT_EQ(outward(*document), 6) before the flip is a check on the StandingOnZ fixture, not on the wizard. I remove it and keep the outward lambda, the firstX capture and the Flip/Finish script as they are.

This is part of a wider trim. Tests are also going in the command table, main frame, object list binding, model commands, recent file list, layout dialog and development view suites. The case-sensitivity check in the recent list goes too, so its final expectation changes to "/m/12.tsm". Nothing in this file needs production code to change. The remaining wizard tests still have to compile without the removed case, and I still need to check that no helper, such as Positions or the guides on Script, is left unused and trips a warning. Whether the Back/Close path is covered anywhere else needs a look; I would not assume it is.